Several files in the run-directory code are not laid out the way the project's formatter lays them out. In the run-directory test, each table case builds its sources in an inline lambda that is crammed onto one overlong line. The trailing comments in the sources struct are misaligned, and a nested conditional in main runs past the line limit. A formatting check, or anyone running the formatter, would rewrite these files. The goal is for these files to match formatter output exactly, with no change in behaviour and no change in what the tests check.

The test table in TheFirstSourceThatSaysSomethingWins has one entry per rule in the run-directory precedence: --dir, RUDA_DIR, build tree, service user, XDG, relative XDG ignored, HOME and nothing. Each entry except HOME copies base inside an immediately invoked lambda, sets a few fields and returns the copy. All of that sits on a single line, far longer than the formatter's limit, so the formatter breaks it up. I want the files to already be in the shape the formatter produces. Then a format check passes, and later real edits don't come with unrelated reflow mixed in.

The fix is to apply the formatter's layout, not to restructure the test. I could swap the lambdas for a helper or designated initializers, which would be shorter. But that changes how the cases are written and goes beyond a formatting pass. So each case keeps its name, its lambda body with one assignment per line, and its expected path and named flag, in the same order. The values must stay exactly as they are. That includes "/d//x/" mapping to "/d/x/", the relative "data" XDG value being ignored, and clearing home leading to "/opt/x/bin". The HOME case uses base directly and is already short enough, so it stays as is.

The same pass covers two other files. In RunDirectorySources, only the whitespace before the trailing comments changes. In main, the chained conditional that picks "--dir", "RUDA_DIR" or "run directory" wraps onto aligned lines with the same branches. No test needs to change beyond this reflow. The existing cases still pin down the precedence, and rerunning the suite should confirm that nothing changed semantically.